The network description has no way to mark a domain account as locked out. The platform therefore lets a service start under such an account as long as the account is enabled and the password matches. Accounts should accept a "locked" flag, which defaults to false. A service whose account is locked should fail to log on, just as it does for a disabled account. Network files written by earlier builds must keep opening and read as "not locked". Separately, platform calls from several threads currently queue behind a single process-wide connection. They should be able to proceed side by side.

Today the Store keeps one Connection per process, along with the path, device, inode and pid it was opened for. It exposes its mutex through mutex(), and callers such as useDatabase, currentDatabasePath and databaseProblem lock it around their calls. Because an SQLite connection serves one thread at a time, that mutex is probably held across whole platform calls, waits included, so every thread serialises behind it. The accounts table has no locked column either, so the description, the file and canLogOn know nothing of lockouts.

For the lockout I add a locked column to accounts with INTEGER NOT NULL DEFAULT 0. Existing files lack it, and verifyFormat alone would leave them failing on the new SELECT. So after verifying, I add any missing columns with ALTER TABLE ADD COLUMN, taking each column's definition from a small table of columns added since the first files were written, which makes later additions a one-line change. I detect a missing column through pragma_table_info. The cheap check runs outside a transaction, and the real work runs inside a write transaction that checks again, because another process may have added the column in the meantime. Both Store::connection and openNetworkFile have to call this.

For threading I give each thread its own connection in a thread_local holder instead of one shared connection behind a lock. A pool would also work, but a per-thread holder needs no checkout and fits the "each thread's connection" model directly. setPath cannot reach other threads' thread_locals, so it bumps a generation counter that each thread compares on its next call. The calling thread drops its own connection at once, because a test may delete the old file right after. The Store mutex now only guards overridePath, the generation and the problem strings. It is never held while opening the file or waiting, which is why report takes the lock itself and connection takes it only briefly before and after the open.

Write transactions use BEGIN IMMEDIATE and would now compete with writers in the same process by polling on the busy timeout. I add a process-wide mutex that a write Transaction takes before BEGIN. The member is declared before conn so it is acquired first and released last, after any rollback in the destructor. With the write-ahead log, readers never need it. One thing still needs a look: whether any path calls connection() while already inside a write transaction on the same thread. Opening a connection can now take that mutex for the column migration, which would self-deadlock.

Fork needs care. A child inherits the parent's thread_local, so connection() abandons rather than closes a connection whose pid differs. The holder's destructor does the same, so an ending child does not checkpoint the parent's handle. setPath only resets the held connection when the pid matches.

Elsewhere, AccountDesc gains locked. parseDomain accepts and reads it, renderDescription writes it, writeNetwork and readNetwork carry it, and canLogOn treats disabled OR locked as unable to log on. The wrappers stop locking the Store mutex. Tests should pin down several things: an old file without the column opens and reads locked as false, and a second open does not alter it again; the description round-trips locked; a service under a locked account fails to start; two threads make calls concurrently; setPath on one thread makes another reopen; and a forked child leaves the parent's connection usable.